When older result files are loaded, the design (factored) skin, tip and total values divide by the document's factors of safety as given. If FST or FSB is zero or negative, this yields infinite or sign-flipped values. The analysis treats such a factor as 1, so the loaded design values should match that.

In ReadPlottedLine, for older documents, each point's design skin value is set to side / fDocument.FST. The design tip value is tip / fDocument.FSB, except under uplift, where the raw tip is used. The design total is the sum of those two. A zero FST or FSB gives infinite values, and a negative one flips the sign. Both differ from how the analysis itself treats a non-positive factor, which is as 1. I will compute effective factors once per point: each factor is used when it is strictly greater than zero and replaced by 1.0L otherwise. This changes only the design values and leaves the raw side, tip and total untouched. The uplift branch still ignores FSB.

The older-document test should take FST and FSB, along with the expected design side and tip, as parameters. The existing compression and uplift cases keep factors of 2 and 3. A new case sets FST to 0 and FSB to -3 and expects the design side to be 10 and the design tip to be 6, i.e. the raw values. Its total is then their sum.